The suite and the stand-alone UI driver each carry their own helper for typing text into a widget, and the two treat non-ASCII text differently. The suite sends each such character as a fake key event with text attached, which is not how a real input method delivers Chinese and other non-Latin text. The driver already commits such text the way an input method does. I want one shared typing routine that both use, so that the tests exercise the same input path real users take. I also want the suite's repeated call-forwarding test wrappers collapsed into one shared piece.

Today the test file defines a local `typeText` in its anonymous namespace. It walks the string one character at a time. A newline becomes a Return click, ASCII goes through `QTest::keyClicks`, and anything at or above 0x80 is sent as a hand-built KeyPress/KeyRelease pair with key code 0 and the character as its text. The driver program has its own `typeInto`. That one groups consecutive non-ASCII characters into a run and sends the run as a single `QInputMethodEvent` commit string. It flushes the run before any ASCII key or Return and once more at the end. So the two helpers diverge, and only the driver's matches what an input method actually does. The key-event trick probably passes today only because text widgets happen to insert the event text.

I will move the driver's version into the shared `uidriver` header as an inline `typeText` and delete both local copies. Keeping the suite's variant instead would standardize on the less faithful path. Keeping both would let them drift again. The header then needs `QInputMethodEvent` and `QtTest`. The driver no longer needs its own `QInputMethodEvent` include. The call sites in `TestRun::typeKeys`, `TestRun::typeCell` and the driver's `main` all switch to `uidriver::typeText`.

Newline handling keeps the same order it has in `typeInto`. The check for 0x80 and above comes first, and '\n' is below that, so it flushes any pending run and then clicks Return. The case that needs a look is `typeCell`. There the first character is typed into the table's viewport to open the cell editor. If that character is non-ASCII, it now arrives as an input method event rather than a key press. I am not sure the viewport passes such an event on to the view so that it starts editing. The existing `QVERIFY(editor && editor != table)` will catch it if the editor does not open. If that check fails, the first character needs different handling. The rest of the text goes to the focused editor, which should accept commit strings.

Separately, `CountedApp` and `Gated` both hand-write the same forwarding of `typeName`, `invoke` and `setProperty` to an inner `automation::DispatchPtr`. I will pull that into a small `Forwarding` base that holds `m_inner` as protected and passes every call on. `CountedApp` then only adds its constructor and destructor bookkeeping on `InstanceCounter`. The mutex-guarded counts of started, live and peak stay exactly as they are. `Gated` overrides only `invoke`, keeping its wait on the semaphore after a workbook collection's Open has answered. It inherits `typeName` and `setProperty`. An alternative is making `Gated` derive from `CountedApp`, but that would drag the counting into jobs that do not want it.

Each derived class must still pass the moved `inner` to the base before the base forwards anything. The `override` on `~CountedApp` relies on the virtual destructor in `automation::Dispatch`, which is unchanged.

For tests, the existing typing tests should keep passing with non-ASCII replacements. That shows the editors receive committed text correctly through the shared path. Mixed input such as ASCII, then CJK, then a newline, then more CJK should end up in a `QPlainTextEdit` exactly as given. The driver's own check, that the editors hold the joined keys and values, already pins this for multi-line input. For `typeCell`, a cell whose text starts with a non-ASCII character is the case worth pinning explicitly.